Recording a child's answer writes it into the day's results file on the same thread that handles the key press. When the results folder sits on a slow disk or a network share, each press can stall until the write finishes. When the folder cannot be written, for example because a share has dropped, the answer is simply thrown away, so answers given during an outage are lost even if the share comes back a minute later. Presses should never wait on storage. Answers given while the folder is unavailable should be kept and written once it returns. If the program ends before that happens, the loss should be reported.

Today ResultsLog owns a QFile and the current QDate, and it opens the day file lazily inside append. It already forces rows onto the disk from a separate DiskSync thread, which waitForDisk waits on until it is idle. But the open and the write themselves still happen on the caller's thread. append returns false on failure, after which the row is gone, and fail marks m_problemSaid so the message appears only once. On a mounted share, mkpath, open or write can block for seconds, and that blocks the UI.

I want to move all file work into a single writer thread. append then only pushes the row into a deque guarded by a mutex and signals a condition variable. The state lives in a shared Writer struct, so the header declares only a forward struct, the folder, a shared_ptr and a std::thread; Writer is public only so the implementation file can define it. DiskSync goes away because the writer thread can flush on its own a moment after writing. Each waiting row carries its day and its encoded line, so a row that fails stays queued and is retried after a short delay.

The edge cases are these. The queue must be bounded so a long outage cannot exhaust memory. The destructor must wait only a limited time for a folder that has vanished, then say the rows are lost. A day file that is not an ordinary file is handled by trying other names, and that gets its own one-time message, so problemSaid becomes a const function reading atomics. append now returns void, so its callers still need a look. waitForDisk is replaced by waitWritten, which reports whether everything landed. The class is made non-copyable because it owns a thread. Tests should check that rows are retained while the folder is missing and appear after it is recreated, that waitWritten returns false rather than hanging, and that day rollover still splits rows into the right files.